In the arena edition, the frame dialog's room-event handler gives the lobby the wrong answer. Before the window exists it reports 0, and afterwards it reports 1 for every handled code. The arena's protocol expects 1 with no window, and 1 otherwise only for the table reset and the client close. Lobby bookkeeping depends on these answers.

OnRoomEvent currently returns false whenever HasWindow() is false. For the arena it also returns false early on UserRefresh and LobbyNotice. Once the switch has dispatched, it returns true for every code. That is correct for the main edition, but the arena lobby reads the return value differently. With no window yet, the arena should answer 1, so the no-window branch becomes `return IsArena();`, which leaves the main edition's false untouched. After dispatch, the arena should answer 1 only for ResetTable and CloseClient. I add that as an arena-only check just before the final `return true`, so the handlers themselves still run for every code. The existing early false for UserRefresh and LobbyNotice stays as it is.

I'm keeping this in the return paths instead of spreading flags through each case, because the dispatch logic is the same for both editions. Tests should pin down four things for the arena: true with no window, true for ResetTable and CloseClient, false for other handled codes, and false for the refresh and notice. They should also confirm the main edition is unchanged.